Pressing Ctrl-C during a lab run gives no clean stop. The rounds run on until every case is confirmed or the patience is spent, and the first two rounds measure every case whatever the patience. The harness also measures any case the rounds did not reach, and any reference it needs, on the spot. An interrupted run should end its rounds promptly and still report what it measured. Cases it never reached should be reported as not measured, with a label saying the run was interrupted, rather than measured later. Tests must be able to simulate the interruption.

This file holds two things. One is the machine side of measuring: the `machine` instrument, `plan_name`, and `measure_once`, which takes one measurement as the case's plan says. The other is the scheduling of rounds. In the scheduling part, `progress` gathers a case's measurements. `measure_in` measures and judges one of them and traces it. `judge_again` re-judges every measurement when the floors fall. `wait_for_quiet` spends the patience waiting for a quiet sentinel reading, and `result_of` turns a case's progress into a `case_result`. `measure_cases` drives the loop. It ends only when a round after the first `FIRST_ROUNDS` finds the patience gone, or when a round measures nothing. Nothing in that loop can learn that the user pressed Ctrl-C, and the instrument has no call that would report it.

The scheduling is about to grow. It needs interruption handling, and it needs richer labels for unconfirmed cases: each buffer's value, or the range of quiet measurements that spread within one buffer. So I am moving it to its own unit behind a rounds header. That header takes `run_state`, `DEFAULT_PATIENCE`, `RETRY_PAUSE_MS`, `FIRST_ROUNDS` and the `measure_cases` and `measure_case` declarations out of measure.h. This file keeps only the machine side and includes the rounds header, because `machine::pause` still needs `RETRY_PAUSE_MS`.

The move has a cost in linkage. Today the anonymous namespace runs from `machine` through `measure_once`, so `plan_name` and `measure_once` are both internal. The rounds code calls `measure_once` and passes `plan_name` to the trace, so both must have external linkage. I will close the anonymous namespace after `machine`, leave `plan_name` at namespace scope, and reopen the anonymous namespace around `EXTEND_KEPT_ONE_IN` alone. `measure_once` then becomes a public function, declared in measure.h with a comment pointing at the rounds.

For interruption, the obvious shortcut is to call `interrupt_signal()` inside the rounds loop. I am not doing that, because the playback instrument in the tests could never fake a Ctrl-C. Instead the instrument gets a virtual `interrupted()` that returns false by default. `machine` overrides it to return `interrupt_signal() != 0`, and the rounds ask the instrument. A test can then choose the exact moment the interruption arrives.

The edge cases all sit in how the rounds end. An interruption during the first two rounds must stop them too, even though those rounds otherwise ignore the patience. Cases the rounds never reach come back with no measurements at all. The rounds code needs a look here: the current `result_of` would take a median of nothing, and `std::minmax_element` over empty cycles must not be dereferenced. Outside this file, the harness's `next_result` should stop measuring unreached cases and return a not-measured result marked with an interrupted rule. `reference_figure` should stop measuring a missing reference once the signal has fired, and return NaN instead.

The tests should give playback an `interrupt_after` count that reports an interruption once that many measurements have started. They should pin down three things. The rounds stop at that point, including inside the first two rounds. The `order` of measurements ends where the interruption fell. Cases not reached get the interrupted result rather than a figure. The existing patience and two-value tests should pass unchanged apart from the two-value label's wording and one of that test's values. I also need to check that the value changed in that test really does spread within one buffer, so the range branch gets exercised.